Two display problems in the text view need fixing. When word wrapping at the edge is on and the view gets narrower, the caret can end up scrolled out of sight. And with the hide-selection option on, a selection should disappear once the view loses focus to another widget. It should reappear when the option is turned off again. Right now the caret gets lost and the highlight does not follow focus or the option.

The caret problem probably comes from the resize path. The scroll position is kept as it was while the narrower width rewraps every line, so a caret in the middle of a long document drifts far below the viewport. Rather than trying to map the old scroll offset onto the new layout, I would ensure the caret is visible after the relayout that a resize triggers. That ties the fix to what the user cares about. The selection problem is probably that the painting checks focus, but nothing repaints the viewport when focus leaves or when setHideSelection changes. Focus-out and the option setter both need to schedule a viewport update.

For the test, I load 200 wrappable lines, put the caret halfway in, resize to 150 by 200 and check that cursorRect's center lies inside the viewport rect. For the selection part, I grab the viewport and scan for the Highlight colour. An unfocused view paints with the Inactive group, so I check both the Active and Inactive colours. Then I assert that the highlight is present at first, gone after focusing the window's line edit, and back after turning the option off.